Two kinds of Visual FoxPro field are read wrongly today.

A table with a Picture (P) field cannot be read at all: reading it fails with "Type P not implemented yet". P fields should read like General fields, as bytes from the memo file. They still should not be created or written.

Character, varchar and memo fields flagged binary (NOCPTRANS) are decoded through the table's code page as if they were text. This can mangle arbitrary bytes and trims trailing blanks. These fields should come back exactly as stored and be described as binary, so exports keep them intact.

Right now `GetFieldValue` throws for 'P'. The P facts entry has no memo width and no `kMemo`, so the table layer does not treat P as a memo field. C, V and M go through the text path whatever their flags. Only the field flags 0x02 (null bit) and 0x08 (autoinc) are looked at. The binary flag 0x04 is ignored, so bytes that were never meant for a code page get decoded, and C values lose trailing blanks.

For P, the simplest fix is to treat it like G. I give it memo facts (width 4, `kMemo`) and add it to the G/M/W case, so `ReadMemo` supplies the bytes. It stays `kReadOnly`. Since P stays read-only, the generic "not implemented" reason in `UnreadableFieldReason` has to go, or the field would still be rejected before it is read. Inserting rows must still fail for such tables, with a clear message naming the field and its type. I add that check in the record writer's `Insert`.

For the binary flag I want one question asked in one place: does this field keep its bytes? I add a virtual `FieldKeepsBytes` on the base class, returning false. The Visual FoxPro override returns true when flag 0x04 is set and the type is C, V or M. I could instead special-case the flag in every reader, but then memo decoding in the base class's `MemoValue`, value reading and description would each test flags on their own.

The byte lengths matter. A binary C field returns its full `Length`, blanks included. A binary V field returns the `variableCount()` length, as Q does. A binary M field goes through `MemoValue`, which now skips decoding. `DescribeField` sets `DataKind` to `dkBlob` for M and `dkVarBytes` for C/V. The type-name mapping should then produce varbinary or blob.

Tests should pin down these cases:
- A P field reads back as exactly its memo bytes.
- Inserting into a table with a P field fails with the message naming the field and its type.
- A binary C field keeps its trailing spaces and any bytes above 0x7F exactly.
- A binary V field honours its stored length.
- A binary M field round-trips as bytes.
- Fields without the 0x04 flag still decode as text.